Across the test and benchmark code, a single logical change to a database's layout is often written as a run of separate EditLayout calls, one per field: setting the sync header, setting the merge identity, setting a filter row's field and bounds, swapping field order entries. That makes the setup noisy and harder to read. It also goes through the layout editing path several times for what is one adjustment. I want each of these groups of related layout tweaks expressed as one edit, with the same resulting layout and the same test expectations.

Today MakeCopy makes four EditLayout calls on the same database. The first resets syncHeader to a fresh RecordSyncHeader. The next three set its id to "cdwinDB1", created to 500 and serial to 7. The RecordZeroAndTheMergeIdentity test does the same thing for database b with three calls: databaseId, lastMergePartnerId and lastMergeTime. Each call hands a lambda that touches one field. The calls run in sequence, so merging them into one lambda keeps the final layout the same, as long as the order inside the lambda is kept. That matters most in MakeCopy. The reset to RecordSyncHeader() has to come before the id, created and serial assignments, or they would be wiped out.

I merge only runs of back-to-back calls on the same database that have nothing else between them. The calls for a's comments and databaseId, and b's comments, stay separate. I'm only regrouping the consecutive b calls, not reshaping the whole test. Elsewhere the same pattern needs the same treatment. That covers pairs and triples of filter row settings, fieldOrder swaps, encryption flags, and access level plus password. Some calls sit inside loops, such as the per-index fieldOrder initialisation, and I leave those alone. Where a call uses SetBound or SetAccessLevel on the layout, these are probably plain helpers that work on the passed layout. I should still check that nothing depends on EditLayout committing in between.

No new test is needed. The existing assertions already pin down the behaviour: the merge result and comments in MultiSync, the filter row counts, and the CSV column order. They should pass unchanged, which shows the grouped edits give the same layout.